The archive-opening benchmark has its own copies of a do-nothing OpenHost and a prompter that counts messages. The CLI open command and the tests each keep another pair. Every time the opener's interfaces change, these copies have to be reworked by hand. The opener's dependencies are now being regrouped so that status text, the busy cursor and messages come from the shared user ports. The benchmark should keep its behaviour with no private stubs: open the archive quietly and fail when any member reports an error.

Today the benchmark builds a QuietHost whose six pure-virtual overrides are all empty. It also builds a CountingPrompter that bumps a counter on message() and returns false or nullopt for everything else. Both are passed into the OpenContext. After the run it prints "%d members failed" and returns 1 when the counter is non-zero. OpenHost is changing. It keeps only SetTreeEnabled, the progress calls, RepaintStatusBar and ProcessEvents, all with empty defaults. Status text and the busy cursor move to UserPorts, and OpenContext now takes a UserPorts reference instead of a Prompter. QuietHost would no longer compile, since SetBusy and SetStatusText no longer exist to override. CountingPrompter no longer matches the context's type either.

I could rewrite the two stubs against the new interfaces. The simpler route is to drop them. A plain OpenHost works because its methods now default to nothing, which fits a benchmark with no tree, progress bar or event loop. ScriptedPorts already collects messages in a list, which replaces the counter. The failure check becomes a test of whether ports.messages is non-empty, and the count is cast to int for the printf. One point still needs a look: that messages holds only message() calls and not confirm texts. The CLI reads `asked`, so the two lists may differ. ScriptedPorts' confirm and OK defaults do not matter here, because opening asks nothing else. The timing loop and the run counting stay unchanged.